Several support test fixtures each carry their own copy of the same helpers: building a support record for a segment, point, support type and connector type, placing it through the dispatch into a frame, and drawing it with the recorder cleared. The copies have already drifted. One returns whether the frame was written, another returns the frame's position and never marks the frame as unwritten. These helpers should live once in the shared style test scene, so that every support suite places and draws supports the same way, checks the same things, and gets any fix in one place.

Right now the ConnectorSupports fixture defines its own `support`, `place` and `draw` helpers, plus a `kUnwritten` bank sentinel of 777 and a `frame` member. `place` resets `frame`, sets its bank to the sentinel, calls `engine::placeSupport` and expects it to return 0. It also expects the record's segment and point to be unchanged, and it reports whether the bank moved off the sentinel. `draw` clears the recorder and calls `engine::drawSupport` with a freshly built record. RaisedSupports holds a nearly identical copy. BracketSupports has a variant whose `place` returns `frame.position`, skips the sentinel and skips the unmoved check. Its `draw` is the same.

The root need is duplication with quiet divergence. All of these fixtures derive, through the per-style scenes, from StyleScene. That makes it the natural home. I'll move the record builder, the sentinel and the `frame` member there, and split the placing helper by what callers actually want. A base `placeSupport` sets up the sentinel, runs the dispatch, expects 0 and returns the record. `placeUnmoved` adds the segment and point checks and returns whether the frame was written. `placeAt` returns the frame position. `drawSupport` replaces `draw`. I'm using distinct names rather than overloading a single `place` because the bracket and connector callers differ in return type. It also makes it clear which assertions each call brings along.

I considered keeping per-fixture helpers and only sharing the record builder. That would still leave the two `place` semantics drifting apart, and they are the source of the inconsistency, so I'm not doing it. I also considered making every placement assert that the record is unmoved. I'm not doing that either. Some support tests, such as those past a segment's end, may expect the dispatch to move the record. Those should be able to call the base `placeSupport` and inspect the returned record themselves. Whether any existing test relies on that still needs a look.

In this connector file the change is mechanical. I delete the fixture's copies and keep `heads()`, which filters triangle batches of 24 vertices. Each `place` becomes `placeUnmoved` and each `draw` becomes `drawSupport`. `frame` now resolves to the inherited member, so the expressions that read `frame.position`, `frame.forward` and `frame.up` stay as they are. One edge case matters: BadRecordsDrawAndWriteNothing depends on the sentinel. For records like segment 3 point 0 or segment -1, the bank has to stay at 777 so the helper returns false. The shared version keeps that behaviour.

The same file also calls `placeUnmoved` without using its result, to check that placing issues no GL calls. That still works, because the shared helper clears nothing and draws nothing. The bracket fixture moves to `placeAt`, and it now gets the sentinel reset as a side effect. Its assertions only look at position, so that is harmless. Its `brackets()` filter moves to a shared `styletest::braces` helper, which I'll need to confirm matches the old rule of triangle batches with more than 3 vertices. RaisedSupports gets the same mechanical edit as this file.

No new behaviour is being tested. The proof is that every suite still passes with the same expectations: frame positions, head counts, model markers, and the true/false written results for bad records. If a name conflict appears, for example a fixture still declaring its own `frame` or `kUnwritten`, the compiler will not flag the shadowing. I'll make sure none of those declarations remain.